Opening a form is slow because every picture is decoded from its file when the form is built, even pictures that start hidden and may never be shown. Pictures should be decoded only when they are first needed for painting. Separately, assistive technology should be told when a control is shown or hidden, so that the set of pictures it offers stays current.

Today Form1 and Form2 call loadPicture for each row while building controls and pass the decoded pixmap to Surface::addPicture. Picture keeps that pixmap and takes its unstretched painted size from it. That means every bitmap is decoded at start-up. I want a second way to add a picture that takes only the file name. The Picture then loads the pixmap the first time pixmap() is called, which makes m_pixmap mutable. paintedRect can't ask an unloaded pixmap for its size, so I'll store an m_size instead. For a stored picture, the placement's width and height converted with toPixels give that size, because an unstretched control measures exactly its picture. A pixmap-based picture keeps its size from the pixmap. The backdrop still loads eagerly, since it is shown immediately.

For accessibility, WindowlessControl::setVisible already repaints when visibility actually changes. From there I'll call a new Surface::controlShownOrHidden, which posts an ObjectReorder event only when QAccessible is active, so the cost is nothing otherwise. Tests should pin three things. First, an unstretched stored picture's paintedRect matches its placement before anything is painted. Second, pixmap() returns the decoded file. Third, toggling visibility doesn't emit a reorder event when the value is unchanged.